The shop's database layer only works with a local SQLite file. We want a shop to be able to point the program at a PostgreSQL server address instead of a file path, and then get the same schema, the same migrations and the same summaries and search aids there.

The step-by-step upgrades, the first rows a new shop starts with, the schema version lookup and the closing of a connection currently assume SQLite everywhere. The server needs them to run correctly on its side as well, so a shop can move to a shared database without losing behaviour.

Right now `Veritabani::ac` treats every path as an SQLite file. The migration steps in `kGocler` (surum2 through surum7) run SQLite-only SQL, and `semaSurumu` reads `PRAGMA user_version`. The destructor always rolls back any open transaction and then sets `analysis_limit` and runs the planner-statistics pragmas. The summary builders in `ozet` take only a version number and an optional `Kisim`. None of this can run against PostgreSQL as it stands.

My plan is to make `ac` check `sunucu::adresMi(path)` first and hand server addresses to `acSunucu`, leaving the file path untouched. The server's schema setup needs to reuse the exact steps the file goes through, so I'll move `ilkIcerik` out of the anonymous namespace into `detay`. I'll also expose a `detay::semaAdimi(db, surum)` that calls `kGocler[surum - 1]`. That keeps one list of steps, not a second hand-kept copy for the server that would drift. `semaSurumu` asks `sunucu::semaSurumu` when `m_sunucu` is set. The destructor still rolls back, then just closes on the server, because the pragmas mean nothing there.

Inside the steps, every `ozet::olusturmaKomutlari` and `yenidenDoldurmaKomutlari` call will take `lehce::motor(db)`, so the summary module can produce dialect-specific text. The other option is branching on the engine in each step, but that would scatter dialect knowledge through this file, and ozet already owns those statements. surum3 rebuilds tables to add guards and recreates summaries with corrected sums. The server's tables are presumably made with those guards already, so that step returns early when `lehce::sunucu(db)` is true. That assumption still needs checking against how the server creates its tables.

`gocAramaDizinleri` is the hardest step. SQLite's `WITHOUT ROWID` doesn't exist on the server, so the name-count table there gets a plain primary key on `Ad TEXT COLLATE "C"`, which compares bytes as SQLite does. In `ON CONFLICT ... DO UPDATE SET Adet = Adet + 1`, PostgreSQL finds the bare `Adet` ambiguous, so I'll qualify it as `arama_musteri_adlari.Adet`. SQLite accepts that spelling too, so one string serves both engines. The trigger bodies also differ. SQLite's `CREATE TRIGGER ... BEGIN ... END` becomes `ozet::sunucuTetikleyicisi`, which wraps the body in a PL/pgSQL function. The update trigger's condition becomes `IS DISTINCT FROM` in place of `IS NOT`. The partial index on non-integer `HizmetNo` relies on `typeof` and SQLite's loose typing. The server's column is typed and its receipt search uses a trigram index, so that index stays SQLite-only. On SQLite I have to keep the original order: drop the old name index first, then create `arama_musteri_degis`. On the server all three triggers are made together.

Edge cases: NULL names must still be skipped on insert, and the rename trigger must fire when a NULL name is set or cleared, which `IS DISTINCT FROM` handles. The count rows must never go negative without being deleted. The ozet side needs matching changes: an engine parameter, qualified column names in its upsert text, the server trigger helper, and the NULL ordering that SQLite gives implicitly. Tests that read `SELECT *` will need to map the server's lower-case column names back to schema names.

The tests should check that a fresh SQLite file migrates to `sema::SurumNo` with the same objects as before. They should also check that the same steps run on a server reach the same version, and that the customer-name counts and the customer count stay correct through inserts, renames (including to and from NULL) and deletes on both engines.